The USB watchdog misreads card changes. If one card is pulled and another plugged in between two looks of the plug-in watcher, the number of names stays the same, so no plug-in is reported. A freshly armed card can be declared removed from a look taken before it was armed. A name open that only times out on a busy driver host counts as a missing card. A card that the arming pass finds on its own never gets the card-open pass. Each of these should be reported correctly. The removal wait should also accept a shorter limit in tests.

Today the plug-in watcher counts the names that open and sets the plug-in event only when the popcount grows. It stores its latest bitmask in `seen_`. The worker compares that mask against what it has armed: an armed card whose name is missing counts as removed, and a name that is new since its last look counts as plugged in. Name checks go through `NameOpens`, which treats any failed open as absent. `Arm` handles any failed open of an armed card as a removal. The wait for a removed card's name to disappear is bounded by `kRemovalVanishPolls`, 100 polls of 100 ms. `removed_while_arming_` tells the worker loop to run the reopen hook only when the arming pass found a removal.

This has several causes. Comparing counts hides a swap: one bit goes and another comes, and the popcount does not change. I will compare the sets instead, so any bit in the new look that the previous look lacked sets the plug-in event. The false removal is a timing problem. `seen_` may come from a look that began before the card was armed, so the card's bit is legitimately absent. I will number the watcher's looks. `looks_begun_` is bumped when a look starts, and `last_look_` packs the look's number above the low 8 bits and the names in the low 8 bits. One atomic load then gives both the number and the mask consistently. Eight bits suffice because `kUsbEnumerations` is 8. Each `Armed` entry records `looks_before`, so the worker trusts a look as evidence of removal only if its number is greater than that.

I considered having the worker open names itself, but the watcher already does the work, and a second opener adds load on the driver host. For the timeout case, I will add a `ShowsGone` helper that treats only not-found and closed as missing. `NameOpens` will treat every other failure as "still there", and `Arm` will check `ShowsGone` before calling `HandleRemoval`. A slow host then delays detection instead of faking it.

On plug-ins seen by the arming pass: if `Arm` opens and arms a name that was absent at the worker's last look, the card-open pass must still run. Otherwise the watcher's later look finds nothing new and the card is never opened. So I will rename the flag to `changed_while_arming_` and set it for plug-ins as well as removals. `Arm` builds an `opened` mask to compare with `present_`. A new name then counts once, whichever path sees it first. `arming_passes_` probably helps with that bookkeeping.

The vanish bound becomes the duration `kRemovalVanishLimit`, 10000 ms, keeping today's total. The constructor takes an optional limit, so a test can shorten it. The `<bit>` include goes away with `popcount`. Tests should pin down these cases. A swap between looks must still reach the reopen hook. A removed card whose name is taken at once by a new card must end the wait after the short limit, with the server's line. A card armed just after a stale look must not be closed. The test fixture's `StartWatchdog` needs a close callback and a limit parameter for this, and the rest of the worker's removal path still needs a check against the new look numbering.